Today the pool's byte count also includes large blocks idle past kPoolLimitBytes, whose pages have already gone back to the system. That makes it look as if the pool holds more than its limit, and it hides how much was handed back. Callers need two honest figures: what the pool really keeps, never above the limit, and what was released past it. A test should pin the pool's behaviour down.

PooledBytes now returns idleBytes plus released.size() times kLargeBlockBytes. After a store bigger than the limit closes, that sum can exceed kPoolLimitBytes, even though the released blocks' pages went back to the system. I'll make PooledBytes return only idleBytes and add ReleasedBytes for the released list. Keeping one sum and documenting it better would not do, because callers can't split it. The benchmark's HeapInUse subtracts PooledBytes from the heap and MappedBytes. It must now subtract both figures, or released blocks would count as memory in use. The header comments on PooledBytes and the pool need updating too.

The test fills a store with 10000-byte texts until it holds more than kPoolLimitBytes (the fill aims about 16 large blocks past the limit) and then drops it. It checks that PooledBytes is at most the limit and that pooled plus released is at least the limit. It then records MappedBytes and fills a second store the same way, plus one more row whose text is read back. MappedBytes must stay unchanged, showing the store took back every pooled and released block before mapping new ones. After that store is dropped, the pool must again stay within its limit.